The agent data screen (FrmDatosAI) has an "I" (print) action in its maintenance buttons, but choosing it does nothing. Users need to print a report of the agent's data from this screen. Separately, the signer's email field accepts text longer than the header record can hold, so overlong addresses can't be stored intact.

In cmdMantClick the actions are matched by letter. There are branches for the modify path and for "O", which calls guardo and then muestroAgente. No branch handles "I", so the print button falls through silently. The project probably already has a shared printing entry point, imprimirReporte in shell/ui/Impresion.h, and report builders in printing/Pedidos.h. So I'd rather call pedidos::datosAgente with the razón social shown in lblRazonSocial_ than write report code inside the form. That keeps the form thin. It also means the report is keyed by what is on screen, and I should check that the label is filled in whenever the print button is enabled.

The email field, txtmail_, is an EmailEdit with no length cap. The header record holds 50 characters, so setMaxLength(50) stops the user at the source instead of the value being truncated later. The test harness now pumps events inside the message sink so it behaves like a real modal box. A test for printing could check that "I" reaches the print path without changing the mode.